Adding a very large month or year count to a date (for example INT_MAX or INT_MIN) in AddDMY or AddMonthsClamped overflows integer arithmetic instead of giving a clean answer. These calls should return kNoDate whenever the result leaves the calendar, so callers never see undefined behaviour or a wrapped-around date.

Right now AddDMY and AddMonthsClamped add months and years straight onto int month and year, and then NormalizeMonth carries the month into the year. With INT_MAX months or years, that addition overflows before anything can check it. FirstOfPriorMonth uses the same helper. The range check only happens later, inside DMYToDate or DaysInMonth, and by then the year may already have wrapped. I could try guarding each addition with bounds tests, but it is simpler to do the whole shift in std::int64_t. One helper, ShiftMonth, takes the counts, carries into the year, and reports false when the year falls outside kMinYear..kMaxYear. The narrowing back to int then only happens on values that are in range. Negative month remainders still need the usual +12 and borrow from the year.

All three callers switch to the helper, and FirstOfPriorMonth simply shifts by -1. The tests should pin down the mixed-sign cases as well as the pure overflows. Huge months plus huge years, INT_MAX days with INT_MIN months, and INT_MIN for both counts in AddMonthsClamped should each give kNoDate.